The about window only builds when the maker's web address is passed as a preprocessor define on the compiler command line. If it is missing, the build stops with an error. The address should come from the project's own shared version and identity information instead, so every build gets it without extra flags. While touching the sources, bring their formatting in line with one consistent style.

Right now the form's source file checks for VANTREL_MAKER_URL with an #ifndef and raises an #error telling the builder that it must name the maker's web address. So whoever runs the build has to know to pass that macro. Forgetting it fails the build, and the value can differ between build setups. I'd rather keep the maker URL next to the other product identity data in one header and include that header here. Then the url_label code that uses it keeps working with no command-line help. I'm dropping the guard entirely instead of keeping it alongside the include, because the header becomes the single source. Whether that header really defines VANTREL_MAKER_URL, and how it is generated or kept current, still needs a look. So do any build scripts that still pass the define, since they could now clash with a redefinition.

The rest is formatting only. In this file that means the setGeometry call in MakeRadioGroup and the QWidget base initializer of TForm1. Elsewhere, the one-line BytesOf body is expanded and the overlong kept expression in MemoBox::Room is wrapped. None of this changes behaviour. A test should confirm that a clean build with no extra defines compiles and that the about window's link shows the expected address.